Our Win32-style local message bus has two gaps. First, a window procedure that handles a message sent from another process or thread cannot find out who sent it. The only hint is whatever the sender writes into wParam, and a receiver that needs to know its peer has no reason to trust that. Second, FindWindow returns only the first matching window, so a caller that wants every instance of a class, or every window with a given title, cannot list them. We want the system-reported sender process available inside the handler. We also want a way to get all matching windows, in the same order FindWindow already prefers.

Today a sent message reaches the window procedure through the SentMessage record. That record carries msg, wParam, lParam, the copied data and an optional fd, but it does not carry the sender's identity. InSendMessage only tells the handler that someone is waiting. On the cross-process path, BusServer accepts a connection on a Unix socket and turns it into a Connection, and then into a SentMessage, without asking the kernel anything about the peer. FindWindow first calls findLocal. That function walks the published table and keeps the single window with the lowest order. If nothing is found, FindWindow falls back to the folder of advertisements.

For the sender, I want the identity to come from the system and not from the message. The obvious shortcut, having senders put their pid in the payload, is what the header comment warns against: wParam belongs to the sender, so anything the sender claims is only a claim. The kernel already knows who is on the other end of the socket. I'll add a peerPid to Connection and fill it with getsockopt SO_PEERCRED at accept time. I accept it only when the call succeeds, the returned size matches, and pid is positive; otherwise it stays 0. That value is copied into a new SentMessage::senderPid before delivery. For sends within the process, sendLocal can set senderPid to getpid directly. A new senderProcessId() reads t_currentSent. It returns 0 when no sent message is in flight, and that covers posted messages and a SendMessage made on the window's own thread, since those run without a current sent record. I'll document that in the header, along with the fact that 0 also means "the system did not tell".

For enumeration I'll change findLocal to gather every match as (order, hwnd) pairs, sort them, and return them all. The lookup body of FindWindow becomes a shared matchingWindows(className, title, firstOnly). With firstOnly set, it stops at the first local hit so FindWindow keeps its cost, and it still goes to the folder when nothing local matches. The public findWindows then lists this process's windows first and the other processes' windows newest first. It has to filter out windows whose process is gone, unlike the full listing, whose comment admits dead entries. The missed-lookup cache path in the FindWindow body needs a careful look, so that returning an empty vector there means the same thing the old return of 0 did.

There are edge cases on the socket side. A connection rejected "closed at once" never gets a peer. If SO_PEERCRED fails, the result must be 0 and not garbage. On the enumeration side, matching is case-insensitive and has to handle non-ASCII titles like "Öne" the same way FindWindow does.

The test for the sender extends the existing call-back test. The child's WM_COPYDATA must report child.pid(). A SendMessage from another thread of this process must report getpid. For that case I pump Qt events until the handler has run, hence the QCoreApplication include. A posted message and a same-thread send must both report 0. I use a sentinel of 99 so that "not called yet" is distinguishable from "reported 0".

The enumeration test starts two echo children, creates a local window of the same class and a local window of another class with a matching title, and checks the exact orders. It also checks a case-folded class and title, checks that FindWindow still returns the local window, and checks that after destroying the local window and killing the newer child, only the older child remains. An unknown class must give an empty result.